The grid can be driven from code but not the way a user drives it on screen. Clicking a check-box cell or pressing Space does nothing. Dragging a header does not reorder columns or group by the column. There is no footer row of summaries, and right-clicking the footer opens no menu. There is no average summary either. The Excel and HTML exports leave the summaries out, so they differ from what the grid shows. Boolean cells show fixed English words instead of the suite's localized texts. Real mouse and keyboard interaction should behave as users of the original grid expect.

Today the view has no notion of editing, footer visibility or a group-by box. The only summary kinds are none, sum, count, min and max, and a stored "Summary" value is clamped to 0..4. A check-box column's DataText returns literal "True" or "False". A plain Boolean field goes through VarToStr. TcxGridPopupMenu can only prepare a header menu through PopupHeaderMenu; nothing shows it at a screen point, and there is no footer menu. The HTML export even discards the view with a void cast. The grid's Qt side has no route from a click, a key or a header drag back into the view's model, so none of these gestures can work.

I want every user gesture to land in one model-level operation, and the Qt widgets should only translate into it. For check boxes that operation is ToggleCheckValue on the column. It goes through the dataset, not the item model: move to the record, Edit, set the opposite of ValueChecked or ValueUnchecked, then Post. If setting the value or posting throws, it calls Cancel and re-throws, so the dataset is never left in edit state. OnEditValueChanged fires only after a successful post. The toggle refuses and returns false in these cases: the properties are not check-box properties, the view has OptionsDataEditing off, there is no field or dataset, the dataset is inactive, the record index is out of range, or the field is ReadOnly. The click handler and the Space handler can both call it and skip redrawing when it returns false.

Column moves and grouping follow the same idea. MoveVisibleColumn and GroupByColumn on the view work in terms of visible ungrouped positions. That way GroupIndex and the view's order stay the single truth, and the header widget just reports section indexes. Letting QHeaderView reorder its own sections would drift from the view's state and from what StoreToStream writes. A header section has to be mapped to a column, so the grid gets a private colunaDaSecao. The header and site classes need friendship to reach it. A new grouping should probably go to the end of the existing grouping, as the original grid does.

For the footer, FooterShown is true when OptionsViewFooter is set or when any column has a summary. The grid, the exports and the footer menu then agree on when the row exists. SummaryText gives an empty string for skNone, so export code need not special-case it. Excel still writes numeric summaries as Number cells and everything else as String. skAverage returns sum divided by count and an empty Variant when there are no values. The stored clamp has to widen to 0..5, or saved layouts with an average would load as max. Boolean texts should come from the Editors resource strings, both for check-box columns and for varBoolean fields.

The popup menu needs a footer menu alongside the header one. ShowHeaderMenu and ShowFooterMenu build the menu, ask OnPopup, and show it at the global point. GridPopupMenu on the grid lets the widgets find the menu that serves them. A DoEnter hook on focus gives the grid a place to react when it receives focus.

Tests should go through the window system rather than calling these methods directly, since the point is the on-screen path. They should cover these cases: a right-click on a header opening a menu with the expected items, and the same on the footer; dragging a header to another position, and onto the group-by box; a click and Space toggling a check box, posting it, and firing OnEditValueChanged once; no change when the field is read-only or editing is off; an average over an empty set coming out empty; and both exports ending with the footer row.